Configuration texts and their parse arenas are kept in ordinary heap memory, and a large one probably stays with the process after its last reference is released instead of going back to the system. We want the text and the arena's large chunks to be handed back when the text is released. Reading a file should also skip the extra copy it makes today.

Today `SourceText` owns a `std::string` and its arena holds `malloc`'d `char*` chunks, up to `kLargestChunk`, which its destructor frees one by one. With glibc, frees like these probably do not reliably return large blocks to the system. The text itself is built by copying the file through a stack buffer into a string and then moving it in. I will store both the text and the chunks as `platform::MemoryBlock`, which is page-backed and unmapped when dropped. The destructor can then be defaulted, and the vector of blocks cleans up after itself. In `allocate` I take `chunkSize_` from `chunk.size()`, not `next`, because the block can come back rounded up to whole pages. I append the chunk only once it exists.

`adopt` gets two forms. One takes a `string_view` and copies it into a block one byte larger. It skips `memcpy` for empty text, and because the block is one byte larger, an empty text still owns a valid block. The other takes a block and a length, and returns nullptr if the block is invalid or the length exceeds its size. Because `text()` now returns a `string_view` limited by `length_` instead of `const std::string&`, callers that keep a reference need a look. `TextStream` will pass the result of `readFileContents` straight in. Tests should check an empty text, a length larger than its block, that `text()` ends at the length and not at the block's end, and that the arena works past its first chunk.